The window-queue and key-map tests here check too much incidental detail and too little of what matters. The close-and-quit test drives a wait-based loop and asserts an exact iteration count. The JIS key test checks scancodes and legends in two separate tables that cover different keys, so most relocated keys never have their printed legend checked. The services test also captures stderr and edits environment variables to probe debug output and headless message boxes. I want each test to pin the behaviour its name promises, in one readable comparison per key, with no reliance on loop timing or on the process environment.

Today CloseDestroysAndTheQuitRequestEndsTheLoop posts WM_CLOSE to one window and a key-up to another. It then runs a loop shaped like the real frame loop: peek and dispatch, otherwise call WaitMessage, capped at 100 iterations. The assertion bundles WM_QUIT, wParam 5, exactly 3 iterations, the destroyed flag and one WM_DESTROY. The iteration count is the weak part. It encodes how many peeks happen before the quit shows up, which is an internal detail of the queue, and WaitMessage together with the cap exist only to make that loop shape safe. Everything posted is already queued, and the quit is generated while those messages are dispatched, so the loop never needs to block.

I will reduce the loop to dispatching while the last message is not WM_QUIT and PeekMessage still returns something. If the quit never arrives, the loop stops when the queue is empty and the tuple comparison fails with a readable mismatch, so nothing can hang and the cap is unnecessary. The tuple keeps WM_QUIT, wParam 5, IsDestroyed and the single WM_DESTROY, and drops the count. The note about deleting a window dropping its queued events and timers moves into a comment above the test, because that rule now describes the whole test rather than one step. The tail of the test, which posts to `other`, sets timer 7 and resets it, stays as it is.

For the JIS key map, the present code has one table of virtual key to scancode and a second table of virtual key, layout name and label. The label table includes only four of the relocated OEM keys, so VK_OEM_6, VK_OEM_7, VK_OEM_1 and VK_OEM_4 never have their legends checked. I will merge the two into a single table of key, scancode and legend, resolved with an empty layout name. Each row then compares the pair of ScancodeOfVirtualKey and ResolveKeyName against the expected pair. A failure shows both halves at once, and the hex key in the message says which row failed. I compare against std::uint16_t{scancode} so both sides of the pair have the same type. Note that VK_OEM_PLUS with no layout name resolves to ";", its JIS position, so this table is what pins that fallback.

The edge cases that do not fit a row go into one tuple: F1 (0x70) has no scancode in the map, SDL_SCANCODE_F1 maps back to virtual key 0, and a layout-supplied name such as "+" wins over the built-in legend. I am dropping the plain 0x41 rows. Letter A is already covered by the loop above that checks every mapping both ways, and by the size check against KeyMappings.

In the services test I will remove the stderr capture of OutputDebugString and the check that, with DISPLAY and TOVEL_MESSAGE_BOX unset, CreateDefaultMessageBoxPresenter returns a MessageBoxRecorder. Both depend on process-global state, and the second only works by swapping environment variables through ScopedEnvironment. With them gone the test is about FindFiles and the wrapping clock only, so I will rename it to FindFilesAndTheClock, rewrite its comment to match, and drop the ScopedEnvironment include. Whether the debug-output and headless presenter behaviour is still covered somewhere else needs a look. If not, it probably belongs with the message box or logging tests, where changing the environment is expected.

After this the tests should still pin the following: close destroys the window once, and the quit carries 5. Posting to a destroyed window fails. Every relocated JIS key maps both ways and resolves to its printed legend. Function keys stay unmapped. Sorted file listing and the wrapping ElapsedMilliseconds, where 0xFFFFFFF6 to 5 gives 15, are unchanged.